For a point outside the search range (o/f = 0.1), the session writes an adiabatic temperature of 7.8324E+02 as the first line of tad.dat. The expected value is 7.8319E+02. The written result should be corrected so users get the accurate temperature.

The test PointsOutsideTheSearchRangeAreNamedAfterTheSweep runs a session with a point below the search range and checks three things. The exit code must be zero. Stderr must start with the "RESULTADOS: Os resultados destes pontos" notice and name "o/f =" followed by 1.00E-01. tad.dat must begin with a fixed-width row ending in CRLF. That row holds the o/f value, the temperature and 1.0000E+03. Today the temperature column reads 7.8324E+02. The fix to the computation lives elsewhere, and I still need to confirm where. Once it is in, the computed value for this point becomes 7.8319E+02, so the expected row must change with it.

I only change the temperature field. The o/f column, the 1.0000E+03 column, the column spacing and the CRLF ending stay as they are. The stderr checks stay untouched, because naming the out-of-range point after the sweep is not what changes here. The test should keep matching the whole first row with rfind at position 0, so it pins the exact value to four decimal places as well as the layout. I should also check other tests that assert temperatures, since they may probably need the same update.